The limits only work while the main window is there. The window's part of the program starts them, and it has to be handed the frame pipeline, the panel and the chart. A frame's limit states are never written on the frame itself, so the archive, the web page and the metrics cannot see the station's verdict and would each have to judge the values again.

The station should own the limits with no window attached, and judge every decoded frame once, before any consumer sees it. Imported frames should be judged too, but must move no state and raise no alarm. The window should only show what it is told.

Today the test builds a FixedClock and a FramePipeline only because `StationLimits::Start` takes the station, the config, the directory, the panel and the chart. It then feeds frames through `limits.Consumer()`, a plain StationConsumer. In `LimitsConsumer::TelemetryDecoded`, an imported frame returns at once. A live frame is checked, its values are kept and the news is told. That news colours the panel box, sets the accessible description, logs the change and runs the alarm command. The judgement lives only inside the checker, and nothing about it travels with the DecodedFrame.

The Form1 header is becoming a view over a Station. It drops its own pipeline, archive, Influx and upload members and reads everything through `station_`. Limits tied to widgets do not fit that. So StationLimits moves to the station's Qt layer. Its Start takes only the config and the directory. The window side becomes a separate view built from the limits, the panel and the chart.

I could let each consumer ask the checker for its current states. That answer depends on where the consumer sits in the list, because the archive could run before or after the limits have moved. Instead, DecodedFrame gains an optional limits annotation, filled by annotators before the consumers run. LimitsConsumer becomes both an annotator and a consumer. Annotate checks the values once, writes two sets of states on the frame and holds the news as pending. The first set covers the frame's own values. The second is the states in force after persistence is counted. TelemetryDecoded, in its normal place in the list, then tells that pending news.

There are edge cases. An imported frame still gets an annotation, built from Classify and the checker's current states, but it sets no pending news and moves no state. TelemetryDecoded still returns early for it. If a station hands a live frame without running Annotate, TelemetryDecoded finds nothing pending, annotates a copy itself, and still tells the news. This keeps older wiring working. The header comment on the consumer list also changes to say that the judgements come first.

The test moves under the new view's name. It includes the view and the relocated StationLimits, and it no longer needs the clock or the pipeline. To stand in for the station, it uses a small lambda that calls `Checker()->Annotate` and then `TelemetryDecoded` on the frame, and returns the frame. The test should pin down these outcomes:
- An imported value of 6712 is marked Red in the frame's own values, while the box stays white and the description stays "mV".
- The same frame live is Red in the states in force, the box turns red (its red channel is more than 80 above its green), and the alarm file gets its line.
- A later value of 7105 logs "back in range" and clears the colour.